Each row in the installer's folder list shows a template folder, but it gives no sign of what happens to it on install. The folder may be created fresh, or it may be merged into a folder of the same name that is already installed under Motion Templates. Users should see this per row before they run, and the rows should stay current after a run and when the window comes back into focus.

Right now the view model holds the folder items, run progress and summary, but nothing about what already sits in the destination. So `ContentView::render` can only hand `folderItems()` to the panel. I'll add an `InstalledFolders` snapshot to the view model with a getter and a setter. The setter emits `objectWillChange`, so the existing render scheduling picks it up. The panel's `setItems` then takes the snapshot, and each row can ask `destinationState` whether it is new or a merge. Listing walks the filesystem, so it runs on the worker through `onWorker`, the same path installation uses, inside a `Task` coroutine.

The window asks for a refresh when it opens and after `installationFinished`. The header says it should also ask on activation; that probably still needs wiring in the view. Requests can overlap, so I'll keep an `m_listing` flag and an `m_listAgain` flag. A request that arrives mid-listing gets coalesced into one more pass instead of running a second concurrent listing. I only publish when the result differs, so activation doesn't redraw for nothing. The awaited task should be a named local, since GCC 12 destroys such temporaries twice. Tests should seed a home with one template already installed, wait until the listed folders are non-empty, and check that its row shows merge while the others show new.